The Windows implementation works out the running executable's path with its own inline loop over GetModuleFileNameA. Other Windows code probably needs the same lookup. I want one shared helper that returns the program path, so the logic lives in a single place and does not drift between copies.

Right now the class's ProgramFile override allocates a MAX_PATH string and calls GetModuleFileNameA with a null module. If the returned length is smaller than the buffer, it trims the string and returns it. Otherwise it doubles the buffer and tries again. That part is correct, including the case where the path is truncated. The problem is that the logic is private to this anonymous-namespace class, so any other Windows code that needs the executable path has to write it again.

I plan to move the loop unchanged into a free function, vesk::ProgramFile, in a common win32 header, ProgramFolder.h. The override will just forward to it and this file will include that header. The unqualified name inside the member would find the member itself, so the call must be written with the vesk:: qualifier. The new header and its source still need to be added to the build. A test should check that the result is non-empty and names an existing file. It should also check that the override and the free function return the same string.